The vector plot and the label unit each draw a text on its filled box in their own way. The label unit's version resets the painter's transformation afterwards instead of restoring it. Labels should be drawn the same way on every surface, leaving the painter's state as it was. Then a label drawn on an already-transformed painter does not lose that transform for whatever is drawn next.

Today DrawTextBox lives in the label unit. It translates to (x, y), rotates by -tenths/10 when tenths is nonzero, fills the box, draws the text in black, and then calls resetTransform. That discards any transform the caller had set, not just its own. TVectorPlot::Paint repeats the same steps inline for TShape::Label, but wraps them in save/restore. So the two paths already behave differently after a label. I'll move the function into the surface unit, next to ColorToQColor, and declare it in the surface header with a forward-declared QPainter. It will use save/restore, so the pen and the transform both come back unchanged.

The label unit's declaration goes away and that file includes the surface header instead. TVectorPlot calls DrawTextBox with From.x()/From.y() in place of its inline code. Callers that relied on the old reset probably need a look. A test should check that the painter's transform and pen are unchanged after the call, including when the painter started with a nonzero transform and when tenths is 0.